Long renders called from Python cannot be interrupted. Ctrl-C does nothing until the whole call finishes. Sequence checks also keep one collections.abc.Sequence object cached for the whole process, shared by every interpreter, and it may be imported lazily, even during shutdown. What I want is for a pending KeyboardInterrupt, or any exception a signal handler raises, to stop a long call promptly. Subinterpreters should each use their own Sequence type.

Today check_sequence keeps a function-static abc_sequence. The first interpreter that calls it fills the static by importing collections.abc, and every later interpreter reuses that object. The lookup should come from interpreter_abc_sequence(), which is per-interpreter module state, and the object is borrowed. A null result with no error pending means this interpreter has no Sequence any more, so I report a plain TypeError through type_error and return 0 rather than importing late. If an error is pending, I return -1.

The interrupt side works like this. The released-lock runner polls PyErr_CheckSignals and cancels the work. It then throws PythonErrorSet once it holds the lock again, and the Python exception is already set by then. set_error_from_current_exception has to recognise that marker and leave the existing exception alone, rather than overwriting it with INTERNAL_ERROR or some other mapping. Both handlers have to come ahead of the ValueError branch. core::Cancelled gets the same treatment, and I map it to KeyboardInterrupt only if nothing is set. If PythonErrorSet arrives with no exception set, that is a bug, so it becomes a SystemError. Tests should check that SIGINT during a long render raises KeyboardInterrupt, that a custom handler's exception propagates unchanged, and that subinterpreters each see their own Sequence type.